The membrane chooser tests overlap and leave gaps. One test checks how the chooser lists files and that a left click applies the picture, and another separately checks which input takes an entry, using a single file. So the arrow key and right-click cases never check the background or whether the bar comes back. Cancel has its own test, apart from the about panel path that actually leads to the chooser. I want one data-driven test that, for every way of choosing, checks the listing, that opening the chooser takes nothing, and the outcome. I also want the about panel test to cover cancelling the chooser.

Today `whatTakesAnEntry` writes a single `Sunset.emb`, opens the chooser, waits for focus and checks that nothing was stored. It then sends a down arrow, a left click, or a right click followed by a right double click, and compares only whether the chooser is still loaded and the `Startup/Membrane` setting. `aMembraneBecomesTheBackgroundAndIsStored` builds the full folder: a GIF, a JPEG, an upper-case `slate.EMB`, a `picture.jpg`, a hidden `.Hidden.emb` and a directory `Folder.emb`. It opens a chooser just to read the names, then opens it again and left-clicks. Only that test checks the bar's picture and that the bar becomes visible. Neither test checks both halves for every input.

I want to merge the two into `chooserTakesAnEntry`. The data has a name column and a button column. The three left-click rows keep the gif, jpeg and bmp coverage. There is an arrow-key row with an empty name and a right-click row on `Sunset.emb`. Every row uses the full folder, hides the bar, records the settings file, and opens the chooser once. It then waits for the list to take focus, processes events, and confirms that the chooser is still loaded and the settings are unchanged. After that it reads the listing from that same chooser and compares it, sorted case-insensitively, against the three expected names. So the listing and the "opening takes nothing" rule are checked on every row, not in one test each.

The arrow-key case needs a name to compare against. "The first entry" means the list's own first item, so I take `names.value(0)` before sorting, not after. Sorting first would pick `Ember.emb` whatever order the widget shows. Whether something was taken is simply `button != Qt::RightButton`. The test then compares four things against it: the chooser being loaded, the stored path `c:\TALVENDOK\` plus the name or an empty string, the bar's pixels matching the file (only when taken), and `bar->Visible()`. The right-click row now also proves that the bar stays hidden, which nothing checked before. The message list must stay empty in all rows.

`clickEntry` gains a button parameter. For a button other than left it clicks, then double clicks, so the right row shows that not even a double click takes the entry. I move it and `inProgramFolder` into the class as private members, which drops the anonymous namespace. That matters because `QCOMPARE` inside a member works the same way, and it keeps the helpers next to `m_startFolder`.

Cancel folds into `aboutPanelWithTheBarAway`. With the bar hidden, the about panel's Membrane button must close the panel, show the chooser and keep the bar hidden. The chooser's Cancel then closes it, brings the bar back and leaves the settings file byte-identical. The test then hides the bar again and checks that Return brings it back and that it gets focus. This tests cancel along the path a user actually takes, not from a chooser opened directly. It replaces both `cancelChangesNothingAndBringsTheBarBack` and the boolean-row version.

In `invalidMembrane` the three branches mostly differ in which folder holds `Sunset.emb`. I compute the folder first: the temporary directory for "no program folder", otherwise the program folder. I write either garbage or a BMP there, block the store only for "save fails", and change directory only for "no program folder". The setup order stays file first, then blocking, then changing directory, which matches what each old branch did. The rest of the test and its expectations stay as they are. The `clang-format off` markers around the data functions can go.